Today the command line's PDF pages decode each photo a second time, separately from the build that already decoded it for the sheet. The sheet window also has no heading that shows when a photo was taken, so the command line cannot ask for one. The window needs room for both: a menu item for a "date taken" heading, and a way for a caller to supply its own thumbnail decoding.

Form1 holds the menus and the build's settings. m11_Click stores the chosen item index directly as labelno. A date-taken heading kind, kHeadingTaken, is numbered after the other heading kinds. In the menu, though, its item 撮影日時 sits after 全見出し非表示 and a separator. So I give Form1 a constant kTakenItem = 7 for that position. The command line and m11_Click then translate between menu index and heading kind, and I avoid renumbering the existing kinds. A test should check that clicking item 7 sets labelno to kHeadingTaken, and that item 6 still hides all headings.

Builds always decode with loadThumbnail. That means PDF output probably has to decode each photo again at print size. I add a ThumbnailDecoder member, thumbnailDecoder, which starts empty so behaviour stays the same by default. SheetBuild then passes it to ThumbnailPrefetch, and uses it for the re-decode when the size texts change. The decoder runs on worker threads, so whatever the command line installs must be thread-safe. This header needs picture.h for the type.